Reruns and audits of large manifests are hard today. A second run fetches everything again, even files that are already complete. Nothing records, row by row, how each file ended. There is no way to get a manifest of just the rows that failed so they can be tried again. One manifest also cannot be split across independent runs. I want command-line options for these four needs (skip existing, results, failed manifest, shard). They should appear in the help usage line and be accepted with the parser's usual prefix and attached-value forms.

Right now the options parser knows checksum_check, verify_size, retries and a few value options. The usage line ends with "[--checksum] [--verify_size] [--retries RETRIES] [--version]". I am adding four options: --skip_existing as a bool, and --results, --failed_manifest and --shard as optional strings. Options holds them as raw text. The shard spec like "2/4" gets parsed later in main, once, through parse_shard, and that happens before the password is picked and the login. So a malformed shard still fails early, and the parser does not need to know the shard grammar. Keeping them as text also matches how retries is stored.

The options tests need to pin down a few things. A mixed command line using a prefix (--skip), an attached value (--results=r.tsv), full names and separate values should fill every field. A command line without these options should leave skip_existing false and all three optionals empty. The help test matters most, because the usage line wraps. I expect "--retries RETRIES]" to now end a wrapped line. Then come "[--skip_existing] [--results RESULTS]", a continuation line with failed_manifest and shard, and a final "[--version]", each continuation indented to align under "usage: brenvik-cli". The help rows for the new options probably also need entries and should be checked.

Beyond parsing, RowChecks gains skip_existing next to verify_size. Main builds a RunRecord from results and failed_manifest, and it applies the shard and the record's filter to the manifest before building jobs. The end-to-end tests cover the run behaviour.